The CCITT decoder counts its output against the bitmap budget as one pixel per unit, even though it holds the rows packed at one bit per pixel. Bilevel fax images far smaller in memory than the budget therefore get rejected. The budget check should weigh the packed bytes the decoder actually keeps. Then such images decode instead of failing.

Right now the constructor of TORVCCITTDecoder calls TOrvelPDFLimits::BitmapFits(Columns, Rows). That counts every pixel as if it took a full unit of the budget. But the decoder's output is packed at one bit per pixel, so the real storage per row is RowBytes(). With a cap of 1000, 100 columns currently fail at 11 rows, even though 11 rows of 13 bytes each use far less than the cap. I'll pass RowBytes() in place of Columns, so the byte count of the packed rows is measured against the budget's pixel count. That way the limit still uses the existing BitmapFits rule and needs no new limit.

The header comment has to say this: the budget is checked against the output's bytes. The other guards stay the same. The fill-order check, the Columns < 1 / Rows < 0 check and the Rows > 0 condition are untouched.

The SizeBudget test should pin the new boundary: 76 rows of 13 bytes fit within 1000, and 77 do not. Zero columns should still throw.

Probably the image renderer's reduced-decode path now reaches larger bilevel images too, so reduction tests for CCITT and JBIG2 are worth having alongside this.